Spread pictures are still built from a plain padded page order, so they do not follow the booklet arrangement the labels use. That arrangement covers signatures of a set sheet count and pages split into right and left halves. Pictures and sheet labels should agree on which page goes where.

Today SpreadPictures::Job builds its recipe from PadPages, which knows only the page count and the padding setting. So the pictures follow a single padded sequence. The sheet labels now take their booklet from ArrangeBooklet, which sees the page list, source folder, binding and print settings. They also place spreads with PlaceSpread and the signature sheet count, and pages can be half parts. If the pictures keep the old sequence, a picture can show a different page than its label says. Once signatures or split pages are in play, even the spread count can differ.

I will call ArrangeBooklet with the same arguments the labels use, so both come from one source of truth. I will not build a separate ordering here. The recipe also needs print.signatureSheets, so whatever renders spreads can place pages the same way. That means the recipe type and its consumer still need a look, probably to switch from PairPages to PlaceSpread and to crop half pages. A test should check that each rendered spread uses the same booklet entries the labels report, including split halves and signature counts.